The demo card generator can only produce cards for two cameras today: one with a binary settings record and a language list, and one with a text settings file. We also support cameras that keep their own settings web page on the card. There is no demo card for that kind, so we cannot exercise or show the settings-page window without real hardware. Add such a camera, QR28, selectable from the command line.

The DemoCard header declares a Camera enum with QB62 and QF27, and generate() takes one of them. After the recordings are written, generate() picks either the QF27 text file or the default settings record with its language list. I need a third value, QR28, whose card carries setup.cfg and default.cfg records, time.dat, ADAS_CAL.dat, lang/ver.dat, and an html folder holding index.html, setting.js and setting.css. I comment each enum value so it is clear what settings each camera brings.

I expose a separate static writeWebSettings(root, error) instead of keeping the logic private. That way tests can put the web settings onto a card folder that already holds recordings, or onto a folder whose name has awkward characters, without building a whole card. Unlike the other writers it can fail, because the page files come from resources and mkpath can fail. So it returns false with a message, and generate() turns that into a thrown Failure. The record is built from WebModelName and a fixed WebRecordSize, both kept public so tests can check the page against the same values. The CLI help has to list QR28. A test should check that the QR28 files exist, that the record has the right size and holds the model name, and that a missing resource gives an error.